The integer fast path for formulas is meant to be cheap, but nothing checks that it really avoids heap allocation, and the tests compare it against the general path only for one-parameter stat formulas, not for two-parameter attribute formulas like `base_cost * level`. I want the attribute path held to the same agreement check, including overflow and division-by-zero inputs, and I want a test that fails if evaluating integer formulas ever allocates. The formula test file should also build cleanly with warnings on: it currently uses out-of-range float literals and an unbraced assertion inside an `if`.

Today `FormulaProgram::evaluate` checks the argument count and, on a mismatch, builds the failure message inline with `std::to_string` and string concatenation. `evaluate_pair` tries the integer code and, when that declines, builds a two-element `Number` array in the same function body before calling `general`. None of these helpers is kept out of line, so the compiler may fold string building and the general fallback into the hot entry points. The integer path probably allocates nothing in practice, but nothing pins that down, and a later refactor could quietly change it.

The only trustworthy way to prove "no allocation" is to count allocations. In the test file I replace the global `operator new` with one that bumps a counter and calls `malloc`, plus the matching unsized and sized `operator delete`. A plain `long` counter is probably enough as long as these tests run on one thread; that is worth keeping in mind. To prove the counter is actually wired in, the test compiles a stat and an attribute formula first and asserts the count went up, since compiling allocates. Then it runs 100 evaluations of each with integer inputs and expects the count not to move. The sum check guards against the loop being trivial: the attribute formula with 3 and 2 gives 6 on every pass, and `THREE_LINE_BODY` has to give 4 for 2 and 12 for 5, fifty times each.

On the production side I would rather keep the cold work out of the fast functions than rearrange the fast path itself. The count-mismatch message moves into its own `wrong_count`, and the fallback array construction moves into `general_pair`, all marked `[[gnu::noinline]]` together with `general`. That keeps `evaluate` and `evaluate_pair` small. Making the integer path skip the general code by some other route would touch more and buy nothing.

For agreement, I reuse the trick from the one-parameter test. Wrapping the text as `(text) if True else 0.5` probably keeps the formula off the integer path because of the float branch, so it is evaluated by the general code. I compare both `ok()` and `text()` across a grid of argument pairs. The values are chosen for edge cases: 0 triggers floor division by zero, -3 checks floor semantics on negatives, 3037000500 is just above the square root of the int64 maximum so squaring and multiplying it overflow, and the int64 minimum stresses subtraction overflow. The formulas mix `*`, `-`, `//`, `**`, `%`, `max` and a conditional expression.

Two cleanups in the same file stop warnings. `F(1e400)` and `1e400 - 1e400` rely on an out-of-range literal, which compilers warn about. I replace them with `std::numeric_limits<double>::infinity()` and `quiet_NaN()`, keeping the expected messages unchanged. The `if (a.ok()) EXPECT_EQ(...)` in the existing agreement test gets braces, because the gtest macro expands to an if/else and triggers a dangling-else warning.

The test file needs `<cstdlib>` and `<new>` for `malloc` and `bad_alloc`. A zero-size request is rounded up to one byte so that `malloc` does not return null.